Building with g++ 12 produces false -Wrestrict warnings wherever a string literal is joined to a temporary std::string, such as the quoting helper `q` in this test file. Under warnings-as-errors that stops the build. The build needs to be clean on g++ 12 while the helpers and their output stay unchanged.

Today `q` returns "\"" + std::string(s) + "\"". Building a temporary from the view and concatenating it with literals is correct code. g++ 12 still reports it as an overlapping copy under -Wrestrict. The same pattern shows up across the tests and in a serde helper, and the warning is a known false positive in that compiler. The code is not the problem.

I could restructure `q` by reserving a string and appending the pieces, or by naming the temporary. One metrics test does the second, to keep g++ 12 from taking a temporary joined to a literal for an overlapping copy. Here, rewriting a one-line helper just to please one compiler makes it harder to read. Instead I'll wrap it in the project's ORV_GCC_IGNORE_BEGIN/END macros from base/gcc_warnings.hpp, scoped to "-Wrestrict" only. I'll add a comment that explains why. That keeps the suppression narrow and easy to remove later. Those macros probably do nothing on other compilers, which is worth checking. No behaviour changes. The existing tests that use `q` should pass unchanged, and a g++ 12 build should come out clean.